The reference server keeps no record of a form posted to a script it does not know, because such a post is answered 404 and then dropped. Every post the manager sends should land in the record, with its status and address, so that tests can see everything that was sent.

Today the server registers a handler only for each named script, and each of those calls Record. A post to any other address falls through to the HTTP library's default 404 and never reaches Record. That is why this test expects only two records: the unknown-script post leaves no trace, and the refused "A=404" post sits at index 1. I mean to add a catch-all Post route after the named ones. It applies the current delay misbehaviour, records the request with status 404, and answers 404 "not found". Since there is no short script name for such an address, it records req.path, and I will update the comment on PostRecord.script to say so.

In this test the unknown-script post comes between the first post and the refused one. The test should therefore assert three records. The second should have script "/QLM/Unknown.php" and status 404, which checks that the whole path is kept and not a trimmed name. The third should carry form "A=404" and status 404, which checks that a refused post is still recorded.